The tests that check Solve against an exhaustive search can only call ExhaustiveSolve, which redoes every combination's timings for each target. We want the tests to run their own search over every combination, and to reuse one table of timings across many targets. Today they cannot, because scoring a single combination of parts is private to the solver. The solver needs a public way to score one combination exactly as Solve and ExhaustiveSolve do. That means the timings, which depend only on the circuit and the options, kept apart from the error and design each target makes of them.

Today `Score` computes the nominal timing and its error. If the error is still under `cap`, it walks the remaining bench cases. That walk has two branches. For the Window model, it computes the bare ideal timing once through `PredictWith(Model::Ideal, ...)` and moves the nominal timing by each case with `MoveWindow`. For every other model, it evaluates each case directly with `EvalCase`. `ExhaustiveSolve` ties this scoring to its own loop and to one target, so the only reference the tests have comes packaged with a single target and its full cost.

What I need is the scoring pulled out from the searching. A combination's timings depend on the circuit and the options, never on the target. A test could work them out once into a table and then, for each target, turn them into errors and designs. So I'll add a class that holds the prepared problem, the value lists, the potentiometers and a `RangeCheck`. It exposes the timings, the error for a target, and design construction for fixed and range targets. It also exposes the refusal check and the final `Conclude`, so a test's result is assembled the way the solver's is.

The risk is that two copies of the Window branch drift apart. So I'll first move the per-case step into `CaseTiming` and the bare-circuit step into `BareTiming`, which returns an empty timing for the models that don't use it. `Score` then keeps one loop with its early stop at `cap`, and `BenchTimings` uses the same two helpers with no cap at all. That way the scores the tests compare cannot differ only because of how they were computed. I'm not adding caching inside `ExhaustiveSolve`, because it has to remain the plain reference the tests measure against.

There are a few details to get right. The options' series potentiometer has to be added to R1 as its effective resistance, `EffectivePotOhms` with the wiper, in the nominal timing, the bench parts and the `WithinLimits` check. `MakeDesign`, however, receives the bare R1 and the pot value and wiper, or 0 when there is none. The list of pots is empty when the options set a `controlRange`. `FixedDesign` returns none in three cases: the nominal error isn't finite, a hard limit rejects the parts, or any bench case never switches. The bench list starts with the nominal timing, so taking the maximum over all of it also covers the nominal error again, which does no harm. For ranges, the corners need no target, yet `RangeCheck` requires one, so the class holds a default target for them. `RangeDesign` builds a fresh `RangeCheck` with the real target. The ends work as follows: on a VCO, `ExtremeCorner` and `EvalCase` run at the slow or fast node. Otherwise the fast end leaves the pot out, and the slow end uses the pot at `kWiperMax`.

Beyond this file, the header needs the declaration and `<memory>` for the pimpl, and its opening comment should say what the class is for. Inside the member `Conclude` I'll have to qualify the free function as `design::Conclude`, or the call will resolve to the member itself.

For the tests, I want a table-driven exhaustive search in the test tree, compared against `ExhaustiveSolve` on the same list and the same refusal. The comparison should cover a first target and a later target that reuses the first one's timings. It should run over several values of `top`, because a search that skips a design its list needed shows up wherever that list ends. The comparison should be exact, field by field: parts, error, bench error, centring and rules. The existing Solve-versus-exhaustive test can then use this search. The existing tests of `Solve` should keep passing, which confirms that the refactor left `Solve` unchanged.